When the system's ANSI code page is UTF-8, loading a string resource as narrow text can cut the result in the middle of a multi-byte character once it exceeds the ring slot's 99 bytes. The caller then gets an invalid UTF-8 sequence at the end. The cut should land only between whole characters, while single-byte code pages such as Windows-1252 behave exactly as they do now.

The narrow resource loader takes the wide text from the resource loader, converts it through the ANSI code page, and fits it into a ring slot of 99 usable bytes. The existing test shows that a 150-character ASCII string comes back 99 bytes long. In Windows-1252 every character is one byte, so any cut is clean. In UTF-8, a Euro sign takes three bytes, and a byte-count cut can leave one or two stray bytes of it at the end. A string made of "a" followed by Euro signs is the clearest case. The 33rd Euro sign starts at byte 97 and would end at byte 99, so only two of its three bytes fit. The correct result keeps "a" and 32 Euro signs, 97 bytes, and stops there. The fix probably means the cut has to respect character boundaries in the active code page rather than simply truncating bytes. Because this depends on the code page, it belongs where the conversion happens, not in the callers.

To test it, I add a third table entry to the fake loader: "a" plus 80 Euro signs. Inside a scope, I switch the ANSI code page to UTF-8 with the test helper and expect exactly "a" plus 32 Euro signs. The existing Windows-1252 expectations, "\x80!" and the 99-byte length, stay as they are, which confirms the single-byte path is unchanged.